In the insert dialogs, the single-line fields and the multi-line text boxes made by the shared form helpers get no explicit size. They can come out too narrow to read, and a text box's height doesn't follow the font. Their width and the box height should be measured in characters and lines of the widget's font, so the dialogs scale with the system font.

Right now addLineEdit and addTextBox build a QLineEdit or a QPlainTextEdit, set its object name, and (for the box) turn on tab-changes-focus before adding the row to the form. They set no minimum width and no height. So the form layout falls back to the widget's own size hint, which doesn't track how much text a user expects to see. A pixel constant would go wrong as soon as the system font changes. Instead I take the width from fontMetrics().averageCharWidth() multiplied by a column count, with one count for line edits and one for boxes, both 30. I fix the box height at five line spacings. The frame adds frameWidth() on each side, and the document margin applies top and bottom, so both have to go into the height or the fifth line gets cut off. A fixed height rather than a minimum keeps the box from stretching when the dialog is resized, and the box should still scroll past five lines.

The metrics come from the widget right after it is constructed. That is probably the font it inherits from its parent, but a stylesheet applied later would not be picked up, and that needs a look. The ASP variable preview gets the same treatment with its own width computed from the font. Tests could check that a line edit's minimumWidth equals 30 average character widths, and that a box's height follows the formula for the current font.